The profile loading and saving interface is hard to use correctly from outside. Its comments speak of numbered "steps" that nobody outside the loader can map to anything. They leave unclear what the window must still do after loading, whether CurrentProfile or Modified change, how the base name treats hidden files, and what happens to existing lists on reading. The header also uses QByteArray without including it. Other code also needs the same line-by-line reading of older text files (Latin-1, any line ending), and it should come from one shared, documented place instead of being rewritten.

Today the header says LoadProfile performs "steps 1..7 and 9" and leaves "8, 10 and 11" to the caller. That is meaningless unless you have the original step list in front of you. I want the comments to say what each function actually does. LoadProfile reads the settings record, then the ".ext" lists or the older layout when there is none, then ".usr". It reports success only when every step works, yet still loads the custom users after a failing record or list step. The caller remains responsible for the connection details, appearance, toolbar and favourites actions, and the session log when KeepLog is set. I also want to state plainly that neither LoadProfile nor SaveProfile touches CurrentProfile or clears Modified, and that upgrading a record older than "6.02" sets Modified. Otherwise a caller could easily assume the wrong thing. I need to confirm the implementation really matches each sentence, especially the hidden-file rule in ProfileBaseName, the legacy fallback, and the order in which SaveProfile deletes the older-layout files.

ReadExtText also deserves a warning. It empties the command table, ServerList, HomeList and ChannelList but appends to every other list, so Favorite accumulates across repeated loads. I am documenting that, not changing it here. Separately, the header declares functions taking and returning QByteArray without including it. I add that include, plus QStringList for the new declaration, so the header compiles on its own.

For reading older text files I am exposing one function that reads a file's lines as Latin-1. It treats CR LF, a lone LF and a lone CR each as a line end, and returns false when the file cannot be read. Callers that currently split lines themselves should probably switch to it. Tests should pin down several cases: CR LF producing no empty extra lines, a lone CR splitting, a final line without a terminator kept, non-ASCII bytes mapped as Latin-1, and a missing file returning false. Other tests should cover the base name of a hidden file, the legacy fallback, and Favorite accumulating across loads.